In the EQ section of the FrmKVRxxxA form, the filter-type label sitting under each band's bypass label is too narrow and offset to the right. Longer type names can get clipped or look off-centre over the band. The label should span its band column evenly so every type name fits and lines up.

In LayoutEqSection, each band's column starts at x = 60 + layout::kBandPitch * b. The bypass label LblEQsByp sits at x + 40 with width 520. The type label LblEQType sits at x + 20 with width 560 and is center-aligned. Its text starts as EqTypeNames[0] and is probably replaced by longer type names later. A 560-wide box starting 20 in leaves little room for those names, so they may clip at font size 7.

The fix is to start the label at the column's x and widen it to 580. The right edge stays at x + 580 as before, and the extra width goes on the left. Since the text is centered, this moves it slightly left, and the bypass label above is unchanged. I considered only shrinking the font, but that would make this label differ from the other size-7 labels. I still need to check that x + 580 does not reach the next band's column at kBandPitch, which probably it doesn't, because the old edge was the same. A test or visual check should confirm that the longest EqTypeNames entry fits without clipping in every band.